Under full commits, a killed writer can leave a record on disk that points at memo texts that never reached the memo file. This happens both when a record is written for the first time and when an existing record is rewritten with its keys. The memo texts a write stores must be on disk before the record that references them, so a crash never leaves dangling memo pointers.

In writeWithKeys, phased writes flush the memo cache with memoFormat->flushCache too early. On the first-write path it runs before writeBytes. On the other path it runs before writeChangedPages, which is itself before writeBytes. But writeBytes is what stores the record's memo texts into the memo cache. So the flush pushes out only what was there earlier. The new texts stay cached while fioCacheFlush then puts the record block into the table file. The record can therefore land on disk referencing memo blocks that are not there. The comment about the killed-writer order ("memo texts and new keys, then the record") describes an order the code does not actually produce.

I want the memo flush to sit between writeBytes and the table flush on both paths. I'll fold the pair into one local lambda, flushPhased, which flushes the memo cache when table.memoOpen and then returns fioCacheFlush's result. That keeps the two paths from drifting apart again. Index pages still go first through writeChangedPages, so the order becomes new keys, then memo texts, then the record, and I'll reword the comment to match. The flushCache result is still not checked, as before. A test should, with a memo open and full commits, check that the memo file already holds the new text at the moment the record block is flushed. It should cover both the first-write and the rewrite paths.